Reports ignore the zone filter the user picks in the main window's filter box. They should receive that filter's conditions as text, the join and the where clause with literals, for each zone, so the printed output matches what the user is looking at. The "все" choice means no condition.

TdtmReport::DataModuleCreate sets up the exception filter and the image exports, and it registers the export list with ReportPreview. Nothing connects a report to the filter the user chose in the main window. The main data module keeps that choice per zone in dtmMain->ZoneFilter. ChosenFilterCondition is a hook with a zone name and a part, probably declared elsewhere, and it needs a provider. I fill it in here with a lambda instead of making the report code include the main module. The lambda matches the zone against ZoneTableName(k) for k below ZoneCount, case-insensitively. For the "mcjoin" part it returns params.join, and for any other part it returns params.WhereWithLiterals().

Edge cases: if dtmMain is null, or the zone name is unknown, the lambda returns an empty string, the same as the "все" (all) filter, so the report stays unfiltered. I include ZoneFilter.h for the zone declarations. I still need to check where ChosenFilterCondition is declared and called. Tests should cover the case-insensitive zone lookup, the "mcjoin" part against other parts, and the empty result.